A species price line's percent is stored as a 32-bit float, but it is meant to be a whole-number relative weight from 0 to 100. The file should hold it as a 32-bit integer. The record serializer must be able to write and read that integer field so saved projects stay byte-exact.

The serializer's Out and In visitors cover int16_t, ManagementKind, float, double and more, but they have no overload for int32_t. Once SpeciesPriceRec::Percent becomes std::array<int32_t, 10>, every field walk over that record needs a visitor that writes and reads four-byte integers. I add one to each visitor, calling w.i32 and r.i32. This follows the existing pattern of one overload per field type, so no per-record special case is needed. The layout test is a good check: 100 % must appear as 64 00 00 00 at offset 80 after the texts, not as the float bytes 00 00 C8 42.

Files saved earlier still hold float bits in those four bytes. Reading them as int32 gives large values. Converting those back to percents is done after the raw read, where the species prices are loaded, not in the In visitor. That keeps the visitor a plain byte-for-byte reader.